The parallel-handshake test in the server control tests builds its own curl command line: it computes the CA file path and host name, quotes the arguments, and shells out itself. Other TLS integration tests already share a curl helper for this. The test should use that shared helper so that curl invocation lives in one place and the test states only what it checks.

Right now TServerControlTest.ParallelHandshakesShareTheListenersContext reads ORVANE_BINARY_DIR to locate tls/ca.pem and uses ORVANE_PLUGIN_HOST_NAME for --resolve. Each of the eight jthreads then calls RunCommand with a hand-assembled curl line: -sS -i, --max-time 60, --cacert, a --resolve to 127.0.0.1, and the URL on the listener port. That duplicates what TlsTest::Curl in the shared HTTPS test support already does. Curl takes a scheme, a port and extra options, so I can pass "https", Port and "--max-time 60" and keep the longer timeout this stress test needs. I still need to check that Curl adds -i and redirects stderr the way the old command did, because the assertion looks for a reply starting with "HTTP/1.0 200\r\n".

Once the call goes through the helper, this file no longer needs BuildConfig.h or support/CommandRunner.h, and it needs integration/HttpsTestSupport.h instead. I'm reserving Clients slots in the thread vector as a small tidy-up. The jthreads still join when the inner scope ends, before the replies are checked, so the test keeps checking that every concurrent handshake gets a 200 from the shared listener context. In the support header, I'm also pulling the duplicated SSL_free deleter into a shared TSslPtr alias.